The page label on the player's bar only has room for about four characters. When an entry's name is longer, such as P0101 or a file name like MOTEUR01, the name is clipped and the viewer cannot read which page is showing. Every name should be shown whole: a long name is written smaller, and a short one keeps the label's usual bold font.

Right now every caller sets the label's text directly with m_bandeau->Page->setText. That happens in ChargeEtAffiche, etiquetterPage and afficherDeplacement. The label keeps its fixed bold 15.75-point font whatever the text is, so anything wider than the box gets cut off. I want a single entry point on BandeauLecteur, afficherPage, that sets the text and then picks a font that fits the label's width after subtracting the frame and a pixel of air on each side. The callers switch to that entry point. To pick the font I use a PoliceAjustee helper that takes the original font as its base.

I keep the label's own font in a member, m_policePage. Otherwise each call would shrink from whatever size the last call left, and a short name after a long one would never get its full size back. In the constructor, the initial "00" is now set after the font and palette. A test should show three things. A four-character entry like 0102 keeps exactly the box font. Longer names fit inside contentsRect and use a different font. Bold is kept in every case.